A list box whose layout is damaged (for example a grid of 2^32 − 1 columns and rows, or a row width or height of 0 or a tiny value) misbehaves today. The scroll range can be computed from a wrapped item-row count, and hovering can convert an out-of-range float into a cell index. A list box should survive such a layout without overflow. In that case it should show a scroll range of 0, report that the pointer is over no item, ignore clicks, and draw only the items that exist.

UpdateScroll computes the item-row count in 32-bit unsigned arithmetic as ItemCount() plus m_columns minus one, divided by m_columns. With m_columns near 2^32 that sum wraps, so the count is wrong. The same count feeds the kStyleFollowLast comparison against m_rows. I will do the sum in 64 bits and narrow only when passing the count to SetRange. The quotient cannot exceed the item count, so narrowing is fine, and the m_rows comparison also uses the wide value. In ProcessInput, m_hoverColumn and m_hoverRow come from casting the offset divided by m_rowWidth or m_rowHeight straight to int32_t, guarded only by a size greater than 0. A tiny size makes that quotient far beyond int32_t range, and converting such a float is undefined. A cursor slightly left of or above the box also gives a small negative quotient, which truncates to 0, so it counts as over the first cell.

I will put one helper in the anonymous namespace and use it for both axes. It returns −1 unless the size is positive, which also rejects NaN. It also returns −1 unless the quotient is non-negative and below 2147483647.0f. That float rounds to 2^31, so every accepted value fits. A NaN quotient fails both comparisons and also gives −1. Clamping to the int32_t maximum instead would invent a cell, but −1 already means "over nothing" to the code that follows.

The scroll bar's FollowCursor has the same kind of cast, y divided by m_step into uint32_t, and needs the same care, such as using a double and capping at m_range. Render should probably be checked to make sure it stops at the real items in a huge grid. The test should build the 2^32 − 1 grid with three items. It should then expect a scroll range of 0, no selection after a click, and exactly three texts drawn.